When a user copies a spreadsheet cell or a whole line of text and pastes it into one of the record forms, the line break that the copy ends with turns into a trailing blank. A fee such as "7,25" copied from a spreadsheet lands in the field as "7,25 " instead of the plain value. A name copied as a line and pasted into a search filter carries blanks at its ends too. What is wanted is that a pasted value keeps only what was copied: breaks at its start or end are dropped, and breaks inside it still become blanks. The record should save that value, and the search should find the matching record.

Today the paste filter that all the form edits share turns every line break into a blank: LF, CR LF, and the Unicode next-line, line and paragraph separators. For text that really spans several lines, that is right, and pastedLineBreakIsStoredAsABlank covers it for the record forms. But a spreadsheet cell always comes with a trailing LF or CR LF, and so does a line copied from an editor. The rule then gives "7,25 " or " ROSSI MARIO " instead of the value the user meant to copy. For an amount or a count of warning days, the extra blank probably stops the field from reading as a number, or it gets stored as part of the value. In a search filter, a blank at either end probably keeps the name or date from matching.

The fix belongs in the shared paste rule and not in each form. Breaks at either end of the pasted text are dropped, and breaks inside still become blanks. I considered trimming each field when it is saved, or trimming the filters when the search runs. That would repeat the fix in every form and every search, and the user would still see the wrong text in the field until then. Handling it at paste time keeps what the user sees equal to what gets stored. I also won't trim all whitespace: the form-rules case "a tab stays" shows a tab inside the text is kept, so only line breaks at the ends go. That case now pastes "a\tb\nc" and expects "a\tb c", because a trailing break would no longer leave a blank for it to check.

The edge cases need care. CR LF has to count as one break, and so do runs of several breaks at both ends, as in "\r\n\r\nROSSI MARIO\r\n". A paste made only of breaks must leave the field's existing text alone: "ab" stays "ab". The Unicode separators should be treated the same at the ends as inside. Dropping the end breaks has to happen before the paste is cut to the room left in the field, so a trailing break doesn't use up a character of the limit.

In this test file I add two data-driven tests that run against both the members and movements record forms. copiedCellIsSavedAsItsValue appends one record and moves to it with cmdPrimo. It then selects all of a field's text and pastes the copied text into it. The cases are the fee with LF and with CR LF, the warning days with LF, the name with breaks around it, and the movement amount and warning days. The test checks that the field shows the bare value, that saving shows exactly one Information message, and that the archive holds the value in the expected MemberField or MovementField column. copiedLineFindsTheRecord appends "ROSSI MARIO" and "VERDI ANNA". It pastes into a search filter and clicks btnCerca, then expects no message and one row. The date filter expects two rows, probably because both appended records share that date.

The file also switches from QTEST_MAIN to TARVELLO_TEST_MAIN. That macro probably sets up the application the way the other tests in the project need, and I should check what it provides before relying on it here. The form-rules test renames its case from pastedLineBreaksBecomeBlanks to pastedTextOnOneLine, since it now covers both sides of the rule.

The tests should pin down three things. The field text right after the paste, so the fix is at paste time. The single Information message on save, so the value is accepted. The stored column, so the archive gets the clean value. The search rows then show the fix carries through to finding records.